The parser tests still drive the translator through its process-wide state. Each parse writes the input to a temporary file kept until exit, resets the global tree, calls the global parse and reads the result off the global node stack. The translator now keeps all of a translation's state in one object that can be used again and never ends the process. These tests should parse through that object, read the tree and root from it, walk the tree through its own accessors, and report any diagnostics when a parse does not complete.

Today ParseText in these parser tests works only with process globals. It wraps the text in a TempFile and pushes it onto a static vector so the descriptor outlives the call. Then it calls initBuf("in", fd), TreeInit() and Parse(). It expects NodeStackTop to be 1 and returns NodeStack[NodeStackTop]. The tests then walk the tree with the free functions ChildOf, ListLength and ListElements. The translator now has a Translation class that owns the source buffer, reports, string table, tree, parser and printer. Those globals and free functions are probably going away or already gone, so these tests have to move to the object.

The natural entry point is Translation::Translate(input, name, document, diagnostics). It runs every stage, the printer included. That is more than a parse, but the object exposes tree() and root(), which stay readable until the next translation. So I call Translate with a reader over the text and in-memory sinks, then return t.root(). I could drive Parser and Tree directly, but that means wiring a PageSource, Reports, SourceBuffer, StringTable and Scanner by hand, as the scanner test's Rig does. For a parser test, going through the real pipeline keeps the code short and tests what users actually run. The header also offers MemoryReader, but the support header "support/pieces.h" is already in use elsewhere. I'll use its PieceReader, StringDocument and CollectedLines for input, document and diagnostics. That means the temp files and the static vector go away too.

The old check that one node sits on the stack becomes EXPECT_TRUE(o.complete) << lines.text. When a parse fails, the failure message now carries the collected diagnostics, which says much more than a stack height. One thing to note: complete means the whole document reached the sink, so a printer failure would also trip this check. With a StringDocument and no document limit set, that shouldn't happen.

The tree is only valid until the next translation, and it belongs to the Translation. So each test declares its own Translation t, and the two tests that walk the tree take const Tree& n = t.tree(). ParseText takes the Translation by reference. The golden-input test loops over four inputs with one object. It must call CollectRules on each root before the next translation replaces the tree. Because ParseText's result is an argument, the call finishes before the loop moves on, so this ordering holds. CollectRules now needs the tree as its first argument, so the tree_rules support code has to change to match. ChildOf in support/child.h probably gets the same treatment, or the tests stop using it in favour of Tree's own methods. I need to check both.

The printer test file loses its InterruptedWritesAreResumed test along with its TranslateHere helper and the signal and timer includes. That is a separate cleanup riding with the same API move. I'm not changing anything on that front here.

The test bodies keep their assertions. Nesting depth gives depth - 1 levels of single-element subtree lists. Both 100000-element lists keep their length, and the integers come back in order 0 through 99999. What changes is that they now reach the tree through n.ChildOf, n.ListLength and n.ListElements. Reusing one Translation across the four golden inputs also checks, quietly, that the object resets cleanly between runs. If it didn't, a later input would fail to complete.